The audio device is supposed to close after two seconds of silence following the last sound, but that silence is timed on the wall clock. On a device that plays slower or faster than real time, such as SDL's disk driver, the device closes too early or too late. The closing should follow how much audio the device has actually played.

Today Sounds keeps a steady_clock time point, quietSince_. It resets it whenever an effect starts, a song loads, the device opens, or run() finds something still sounding. run() closes the device once Clock::now() minus quietSince_ reaches QuietBeforeClosing. That works only while the device plays in real time. With SDL's disk driver, the wall clock and the audio drift apart. I want to measure silence in frames the device has played. A Mix_SetPostMix callback that runs on the audio thread after every mixed buffer can count them into an atomic framesPlayed_. The quiet mark becomes a plain frame count, quietFrom_, that the sound thread copies wherever it used to take Clock::now().

The threshold then becomes two seconds' worth of frames: QuietSecondsBeforeClosing times deviceRate_. The counter turns bytes into frames assuming 16-bit samples, and it divides by the channel count clamped to at least one. I reset framesPlayed_ to zero on every open, before registering the hook. That way a reopened device never starts with a stale difference. The chrono include moves into the .cpp, because WatchInterval still needs it. A test should drive the disk driver and check that the close happens after two seconds of audio, not two seconds of real time.